When I run the command-line render (for example `render FILE.scr --out FILE.png`) on a system where XDG_RUNTIME_DIR is unset, such as a container, CI job or plain SSH session, Qt prints a warning on every run. Rendering should stay quiet there and behave as before otherwise.

Today runRender sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a fake argc/argv for the Qt application. Offscreen rendering needs no display. But when XDG_RUNTIME_DIR is missing, Qt still complains about it at startup and then falls back to its own private folder. So headless users get a warning on every run that tells them nothing useful. I could try to silence the message by filtering Qt's log output. That feels brittle and could hide real warnings. A cleaner fix is to give Qt what it looks for before the application object exists.

When the variable is unset, I build a folder under the temp directory named "runtime-" plus getuid(). That is probably the same location Qt would choose itself. I create it, ignoring the case where it already exists, and chmod it to 0700. I export the variable only if both steps succeed. If anything fails, the variable stays unset and we are back to today's behaviour, warning included. An XDG_RUNTIME_DIR the user already set is never touched. This needs sys/stat.h and unistd.h. A test should run render with the variable unset and check two things: stderr carries no runtime-directory warning, and the folder exists with mode 0700.